When frames are written out as numbered PNGs, each frame is first copied whole from the window surface as 32-bit words. Later, on an encoding thread, it is read again to build the 3-byte-per-pixel rows that get compressed. That means a full extra copy of every frame, and the encoders read 4 bytes a pixel twice, from memory that has long left the caches. I want frame output to touch less memory per frame, and to stop faulting in fresh buffers every frame, so that writing PNG sequences costs less in the drawing loop and overall.

Today `encode_png` takes a pointer to 0x00RRGGBB words plus width and height. It builds the PNG scanlines itself in `scanlines`: a filter byte of 0, then R, G, B per pixel, written four bytes at a time with one spare byte at the end that is popped off. These rows go into a thread_local vector. On the drawing side, `frame_loop::send` calls `capture_surface`, which copies the whole surface into a `frame_copy`. The writer threads then turn that copy into scanlines. So each frame is copied at 4 bytes a pixel while drawing, and read again at 4 bytes a pixel on the worker when the data is cold.

I'll split scanline building out of the encoder and make it public. `png_rows_of` builds the filtered RGB rows straight from the window's pixels while they are still in cache. `encode_png` then takes those rows ready-made. The workers read 3 bytes a pixel once. Because the screen surface has a pitch that may not equal width times 4, the row builder takes a byte pitch and a `const void *`, and steps each row by pitch through an unsigned char pointer. I could have kept the thread_local buffer, but it lives on the worker thread, and the rows now have to be built on the drawing thread and handed across. So the builder takes a reused vector by value and returns it inside the result. The writers keep a small pool of spare buffers, at most one per thread, which `spare_buffer` hands back to the drawing loop. The pages of a reused buffer are already mapped.

Edge cases: the spare-byte trick still relies on resizing to stride times height plus one, then popping. A reused buffer larger than needed is simply resized down. An empty pool gives a fresh vector. Width and height travel with the bytes, so the IHDR chunk comes from the rows.

Elsewhere, `write_png` and `write_png_file` take rows. I'll keep an overload of `write_png_file` for `frame_copy` that builds rows with pitch width times 4 and turns `bad_alloc` into "out of memory". `png_writers` queues rows instead of frame copies. Tests should check these:
- a surface whose pitch exceeds width times 4 encodes the same as a packed one;
- a reused, oversized buffer gives identical output;
- the frame_copy path produces the same file bytes as before.